Reading packet entities pays for change notifications that nobody uses. Every update or create of a tracked entity copies its previous values and calls the observer. That includes pawns, which change every tick, even when the observer ignores them. This overhead is a noticeable share of entity reading. The reader should still notify observers about the entity kinds they care about, skip the work for everything else, and keep parse results unchanged.

Today the packet-entities loop decides whether to notify by one fixed test: the entity's kind is not `EntityKind::Other`. For create records and for plain updates it copies `slot->props` into `before`, reads the fields, and then calls `observer.entityChanged`. The demo parser only acts on a few kinds, probably teams and the game rules proxy. So for pawns both the props copy and the virtual call are wasted, and pawns are the entities that change most often.

I'll let the observer declare the kinds it wants as a bitmask, with a default that keeps the current behaviour. I ask for it once per message, not per record, so the check inside the loop is a cheap bit test. I clear the `Other` bit from whatever the observer returns, so untracked entities are never reported, just as the comment on the observer promises. A small lambda `told` computes the per-entity test.

I evaluate `tell` once, before `readFields`, and use that value for both the copy and the call. That way `before` is never stale and the notification never comes without its copy. This matters if a record could change what `kind()` returns. The kind probably comes from the class, but computing it once avoids the question. Creates and updates both follow this rule. The leave/delete branch is untouched.

DemoParser must override `observedKinds` to return the kinds its `entityChanged` handles. That list needs checking against the body of `entityChanged`, so that no state it derives silently stops updating. A test should confirm that events and the equipment values at kills stay the same. The scripted read-ahead comparison test covers part of that.